The note editor feels stuck in another era. Its window is fixed at one small size, so long notes are cramped, and whatever size I want is not remembered. The status bar shows the caret position and the "Changed" mark only when the window opens, not while I type or undo. There is no Redo, and Ctrl+B/I/U do nothing. The Open/Save dialogs get a filter string they do not understand, miss lower-case .rtf/.txt files, and do not start in the program's data folder. The font list also shows some families twice, with a foundry tag in brackets.

Today TRichEditForm sets MSWindowsFixedSizeDialogHint and calls setFixedSize(602, 364), so the window can be neither resized nor maximized. I want it to open at that design size, allow maximizing, and keep a floor of 400×250. The layout's default constraint would keep pushing the window up to the layout's minimum size, since the fixed fields in the rows ask for a few more pixels. So I set SetNoConstraint and a minimum size, then resize. The caller hands in a platform::Settings through keepSizeIn. It reads a width and a height there and applies them only if both parse as numbers and fall between the minimum and 20000. A missing or nonsense value then leaves the design size in place. done() writes the size back, using normalGeometry() when the window is maximized, so that reopening does not store the maximized size as the normal one.

The status bar is stale because nothing refreshes it after FormShow, which calls ShowCaretPosition only once. I will connect cursorPositionChanged, selectionChanged and currentCharFormatChanged to SelectionChange, going through run() as the other handlers do. textChanged will also update ShowModifiedState, so undoing all the way back shows the unmodified state again and redo brings "Changed" back. FormShow will call SelectionChange so every control starts in step. A side effect is that ShowCaretPosition can now run while a document is being swapped in, when findBlock may return an invalid block. It has to return early in that case, because the next caret move calls it again anyway.

The live refresh also breaks the ruler. FirstIndMouseUp sets the first indent, and the format change now repositions the markers before LeftIndMouseUp reads the left marker's x. So I read the left marker's position first and pass it to a small applyLeftMarker helper that both mouse-up handlers share.

Redo gets its own action with Ctrl+Y and Ctrl+Shift+Z, goes into the Edit menu, and is enabled from the document's isRedoAvailable. redoAvailable also triggers ActionList2Update. Bold, Italic and Underline get their usual shortcuts. The alignment actions currently get an empty handler from addAction, plus a separate connect that wraps run by reference. I will give them a real handler through addAction instead, so they follow the same path as every other command. The handler looks the action up by name in m_actions.

The filter is in pipe-separated form, which Qt's file dialog does not parse. I will replace it with Qt's own syntax, listing both letter cases because matching is case-sensitive there, and add an "All files" entry. Prompts::openFileName and saveFileName take a starting folder, and the form passes m_fileFolder, which the owner sets to the data folder. QtPrompts and the fake prompts need the new parameter. FileNew will call the editor's clearText rather than clear. That probably resets the text without dropping formatting state that clear would reset, but it still needs a look. For fonts, QFontDatabase reports "Name [foundry]" once per foundry. A static typefaces helper strips that suffix, removes duplicates and sorts case-insensitively, and it can be tested without relying on the fonts installed.

Tests should cover several things. The caret panel follows typing and arrow keys. Undoing to the start clears "Changed" and redo restores it. The new shortcuts and the Redo action appear in the command table. typefaces collapses foundry variants and leaves no entry ending in "]". The fake prompts should record the filter and folder each dialog received. A fake Settings should show that a kept size is restored, that out-of-range values are ignored, and that the size is written on close.